The benchmark that compares the headless host against the VST 3 build has its own private copy of the headless setup: open the plugin, configure sample rate and block size, set the tempo, queue a note-on, then process. Other benchmarks or tests that need the same warmed-up headless voice cannot reuse it. Make that setup shareable so every consumer drives the plugin the same way and the timings stay comparable.

In this benchmark file, a local `HeadlessBlock` struct builds an `IPlugHeadless` from `Voxtrel::Create()`. Its constructor opens the host, calls `Setup` with `kSampleRate` and the frame count, sets `kTempo`, and queues a note-on built from `kKey` and `kVelocity` at offset 0. It then runs one `Process()` so the voice is already sounding before timing starts. `Process()` calls `ProcessBlock` and passes `GetOutput(0)` to `benchmark::DoNotOptimize`. Because the constructor reads the file's own constants directly, the struct cannot move anywhere else. Both `BM_Headless` and `BM_Vst3Overhead` depend on it, and other code that wants the same warm start would have to copy it.

I will move it into its own `HeadlessBlock.h` and have the constructor take sample rate, tempo, key and velocity as arguments, so the header does not need this file's constants. Both call sites pass `kSampleRate, kTempo, kKey, kVelocity` explicitly. That keeps their behaviour the same, as long as the header keeps the warm-up call and the `DoNotOptimize` on the output. The header probably needs to include `IPlugHeadless` and the benchmark header itself, and this file may no longer need the `IPlugHeadless` include. The build setup needs a look to make sure the new header is on the include path. A quick check is that both benchmarks still compile and run, and that the headless output is non-silent after construction.